Replacing an upload on the server (write to a temporary name, check the size, then rename into place) only works from a file on local disk. Callers that already hold the picture or page in memory must first write a temporary local file. Replacing uploads should take the bytes in memory directly.

Today the replacing upload takes a localPath, hands it to session.putFile for the STOR to uploadingName(remotePath), and then compares the server's SIZE against the local file. Every caller that builds content in memory, including these session tests, writes a scratch file first (localFile("p.png", picture)) just to upload it. I'll change the helper so it takes the bytes as a string and calls session.putBytes. The size check then compares against bytes.size(), not the file on disk, so the filesystem includes can go. I'm not keeping a file-path overload next to it. A caller that really has a file can read it first, and a single path keeps the SIZE and rename logic in one place.

The callers need to switch: this test, the CA-list and cut-upload tests, and the replacing-upload tests. Those tests no longer need their scratch-file setup. ServerSession must provide putBytes. A direct test of putBytes should pin down a few cases: binary data containing CR, LF and NUL arrives byte for byte, with a matching SIZE; an ASCII page gets the server's own line ends; an empty string still creates an empty file.